When a SEG CLIP device is disconnected, its companion "SEG CLIP" program should end with it. Today nothing happens, because only the app's own windows with that title are looked for, and the companion runs as a separate program.

`CloseOwnWindowTitled` walks `vcl::Application->Forms()` and sends `WM_CLOSE` to a visible form with the matching caption. The SEG CLIP window belongs to another process, so it is never found. I plan to find it with `FindWindowA`, get its owner through `GetWindowThreadProcessId`, and end that process. A polite close message would leave the program free to ignore it, so I end the process outright. Nothing else in the disconnect path depends on whether this works, so failures are not reported.

The win process layer needs `OpenProcess` and `TerminateProcess`. Holding a pidfd means a reused id never reaches a stranger. Only `PROCESS_TERMINATE` is granted. The exit code is unused because the process is sent SIGKILL. ESRCH counts as success, EPERM maps to `ERROR_ACCESS_DENIED`, and an unknown handle gives `ERROR_INVALID_HANDLE`. `CloseProcessHandle` must also erase opened entries. Tests should cover killing a child, asking for other rights, id 0, unknown handles, and closing the handle.